Uploading a skin that the PDA already holds always sends every file again, which is slow over the device link. When the skin is already stored, the user should be asked whether to send only what changed, upload everything anew, or cancel. Today a file that fails to copy is reported, but the upload carries on and the incomplete copy still replaces the stored skin. A single failure must leave the device's skin as it was and tell the user how far it got. The default layout file to deliver should follow the skin's own files, not the catalogue's current choice.

Right now `BTNSkinAdd_Click` always does a full upload. It copies every file of the four parts into a staged folder beside the stored skin, then calls `putInPlace` unless the user stopped it. Each file goes through `DeviceLink::CopyFileToDevice`, which shows its own error and returns a bool that the loop ignores. So a refused file, a full disk or an unreadable PC file produces a message box, and the loop moves on to the next file. At the end the partial staged copy takes the place of the good stored skin. That is the opposite of what the staging comment promises.

For the failure case I want the errors as data, not as popups. `DeviceLink` gets a `sendFile` that returns a `Sent` with a failure text and a stopped flag, and `CopyFileToDevice` becomes a thin wrapper that still shows the text. In the upload loop I keep a `failure` string. Both loops stop as soon as it is non-empty, and a failure is treated like a cancel: the staged folder is deleted and nothing is swapped in. The message names the file and says that `number - 1` of `fileCount` files were transferred. I show it once through the prompter after the status has been cleared. `sendFile` also takes the PC file's last write time from `fileTimeOf`, so stored copies carry the PC times. Comparing those times is what lets a later change-only upload decide what differs.

For a skin that is already stored, I list the device's skin store and look for the name case-insensitively, because the device file system does not tell case apart. I use the stored spelling when I go on. The question about how to upload belongs to the window, so the context gets a `chooseUploadMode` callback returning `UploadMode`. Without a callback the answer is Changes. Cancel returns at once. Everything falls through to the existing staged full upload. Changes goes to a new `uploadChanges`, which scans the PC skin and the stored copy, builds a plan with `planSync`, and lets `SkinSync::run` send only what differs. It refuses up front, without touching the device, if some PC files cannot be handled or if the plan finds clashes. It reports progress through the same `m_doing`/`prepareStatus` path as the full upload and honours `m_cancelRequested`. On completion it sets a summary status line, and on failure it shows the failure report.

The default layout file was supplied by a callback that read the catalogue's `LayoutFileSet[0]`. That ties activation to whatever the catalogue last loaded, not to the skin being delivered. I drop that callback. `offerLayoutCopies` now derives the file from the plain files in `m_skinFolder`. `ActivateSkinFiles` derives it from the root entry names it already found on the device. Both go through `SkinDelivery::defaultLayoutFileOf`.

A few smaller things follow. The context field `appPath` really holds the settings folder, so I rename it to `settingsFolder`. The temporary prefs copies in `GetActiveSkin` and `switchTo` use that name. `Timer1_Timer` in the manager becomes `tick`, with a comment on what one tick does. The window keeps its own timer slot and calls `tick`. The window's constructor stops depending on `AppState` and supplies the upload-mode question instead of the layout lambda.

Tests should pin down several cases. A stored skin whose name differs only in case triggers the question. Cancel sends nothing. Everything still stages and swaps. Changes sends only the differing files. A refused PC file or a clash stops the change-only upload before any transfer. A failing `sendFile` in the middle of a full upload deletes the staged folder, leaves the stored skin untouched and reports the right counts. Sent files get their PC write time. The default layout follows the skin's own file names.